A list change written while another program holds the call database's write lock should still fail cleanly and write nothing. The wait before giving up should be set the same way for every part of the program, not passed separately to each list store. A caller should be able to tell a busy file from other failures, and the message should be a single line that names the file and says it is locked.

Today ListStore takes its busy timeout as a constructor argument; this test builds it with 100. Its DataError carries message(), which the test checks for the quoted "Call_List.db", the word "locked", and no newline. The list store is moving onto a shared CallStore whose writes are its transactions, and the time spent waiting on a lock is becoming a program-wide setting in Waiting. So the test should build ListStore from the path alone and call Waiting::setTimeouts(100, 100) to keep the wait short.

The error's text is now read through line(), and the test should also check isBusy(), so that a lock is reported as busy and not as a generic failure. The command-line tool needs the same switch to line() and its own Waiting::setTimeouts(5000, 5000). The test still has to show that after ROLLBACK the table holds only "B". Since the timeouts are now global, any later test that depends on a different wait probably needs to set its own.